The BMP loader refuses top-down bitmaps. A negative height in the information header means the rows are stored top row first, which is a valid and common layout, but Open treats it like a zero height and rejects the file. Images saved by tools that write top-down BMPs therefore fail to load. The loader should accept them. GetHeight should report the real number of rows. Decode should place the first stored row at the top of the destination. Zero height and the most negative height must still be refused.

Right now Open reads the width and the signed height and returns false when the width is 0 or the height is 0 or less. It then checks the size limit with width times height times 4. GetHeight returns Height() unchanged, and Decode writes row r to destination row height - 1 - r, which assumes bottom-up storage. A negative height is the standard marker for top-down storage, so the refusal is a policy choice and not a format limit. Lifting it means the row count, the size check, GetHeight and the row placement all have to stop using the raw signed field.

I'll add a private Rows() helper that returns the absolute height. I want one helper rather than negating in several places because the INT32_MIN case needs care: negating it overflows. Rows() only negates when the height is negative and not the minimum. Open still refuses INT32_MIN explicitly, since it has no meaningful size. So Open refuses width 0, height 0, or height equal to the int32 minimum, and the size check uses Rows(). GetHeight returns Rows() so callers allocate the right number of rows. In Decode, height becomes Rows(), and a topDown flag from Height() < 0 picks destination row r instead of height - 1 - r. Everything else in the row loop stays as it is: the read, the partial-row handling and the padding. Only the destination row index changes. I could flip the buffer after decoding, but choosing the row up front costs nothing and keeps the existing short-file behaviour per row.

The header comment on Open has to change. It now documents refusing negative heights as top-down bitmaps. It should say that a negative height is taken as its size, that GetHeight gives the row count, and that Decode puts the first stored row at the top. Any caller that relied on top-down files being refused probably needs a look, but the interface contract is otherwise the same.

For tests, I'll reuse the bottom-up decode fixture and patch the height at byte 22 to -2. Then I assert that GetHeight is 2, that the rows come out in the opposite order, and that the slack past each row is untouched. In the hostile-headers table, the top-down case has to go. The zero-height and most-negative-height cases stay, to pin that those are still refused.